When the log service is given an output file path, it creates that file as soon as the sink is built. If the service then fails to start, an empty log file is left on disk. The file should be created only once startup is certain to succeed.

Today the OutputSink constructor does the fopen in "ab" mode right away. An empty path means standard output. If the open fails, it throws std::runtime_error with the strerror text. The sink is probably built early in startup, before the later steps that can still fail, so a failed start leaves behind a freshly created empty file. I split construction from opening. The constructor only keeps the path in a new path_ member. A separate Open() does the fopen and throws the same error. The caller can then invoke it at the point where the service is committed to running. That call site still needs finding and updating.

I could defer the open lazily to the first WriteLine, but then an unopenable path would only fail mid-run instead of at startup. Open() returns early for an empty path or an already open file, so calling it twice is harmless. A test should pin down that a failed start leaves no file, and that Open() still reports an unopenable path.